Saving a tag edit can go wrong on two kinds of input. A file with holes before its end (no audio file has them) makes a save read and write every byte, possibly a terabyte. A file with several names may be one that another user gave this name. Both should be refused with a clear reason.

Right now `takeWriteAccess` reopens the open descriptor read-write. If there is no /proc, it falls back to the name, as long as that still leads to the same file. It fails, with a reason, where the user may not write it, such as on permissions, immutability or a read-only mount. It never looks at `st_nlink`, so a second name that someone else added in a shared folder passes. Refusing every file with `st_nlink > 1` would also block a user's own hard links. So I trust extra names only when one of these holds:
- the file was reached via a link;
- the folder is writable by neither group nor others, and is owned by the file's owner or by the effective user.

A sticky shared folder has the others-write bit set, so it is refused. Failing to stat the folder also refuses. The new reason needs a `messages::kHardLinkPlanted` text.

For holes, I add `sparse()`. It first checks whether `st_blocks` times 512 is below the size, so a dense file costs no extra call. Only then does it ask `sys::firstHoleFrom` for the first hole from offset 0, and it counts that hole only if it lies before the end. This matters because a hole position equal to the size means "no hole", and compression can also make the block count small. I still need to check whether `firstHoleFrom` exists, and which save path should call `sparse()` and what it reports.

Tests should pin down:
- a second name in a group- or other-writable folder is refused;
- a single-name file is accepted;
- a file extended with `truncate` counts as sparse;
- a fully written file does not.